After `--design --draw` writes a sample and its design record, the stratum sizes have to be typed a second time as `S1=N1,...` for `--samples --strata-sizes`. The record already holds those sizes, so copying them by hand is tedious and invites mistakes. `--strata-sizes` should also accept `@RECORD`, the path of a design record, and take the sizes from it when the samples are read. The resulting strata should match the report on the filled-in sample. A file that is not a design record should be refused with a clear message. `--design` should reject `@RECORD` and keep requiring explicit sizes.

Today `setStrataSizes` parses only the literal `S1=N1,...` text through `ReadStrataSizes`, and `runOnInput` passes `*options.strataSizes` straight into `SamplesOptions`. The design record written beside the drawn points (`sample.design.json`) already lists each stratum's size, but nothing reads it back. So the sizes have to be copied into the command line by hand. I want a leading `@` to mean "read the sizes from this record". At option-parse time I only store the path in a new `strataSizesRecord` field and emplace an empty `strataSizes`. The record is then read with the input, in `runOnInput`, through `ReadDesignRecord` from `input/design_record.h`. Any `InputError` it returns goes out through `fail`, the same way other input errors do.

Reading the file during option parsing would be the obvious alternative. Deferring it keeps parsing free of file I/O and puts record errors in the same place as input errors. Emplacing the empty vector matters because other code probably checks `strataSizes.has_value()`, for example the `NeedsStrataSizes` requirement, and I don't want `@RECORD` treated as a missing option. `--design` is a different case: it needs the literal sizes to build a design, so I refuse `@RECORD` there with "--design takes the strata's sizes themselves, not a design record". The help text for `--strata-sizes` also needs to mention the `@RECORD` form.

For the test, I extend `SampleDrawnFilledInAndReadBack`. While it walks the drawn CSV, it collects a second CSV of stratum, map class and reference per unit, taken from fields 1 and 2. It then runs `--samples --format json --strata-sizes @{dir}/sample.design.json` on that CSV. The test asserts that the `"strata": [` section of the output matches the one from the earlier report on the filled sample. It also points `@` at `filled.csv`, which is not JSON, and expects status 1 with the error "filled.csv is no design record: it is no JSON object". That pins the error path and its wording.